Every linear record in constraints and objectives keeps its own owning reference to its variable. This makes building and tearing down large models slower and more memory-hungry than it needs to be. Records should stay small and cheap to link. Destroying an objective should be fast, and it must still be correct when the model's record storage has already been released.

Today an `Obj` clears its records one at a time: `while (nzHead) pool->remove(nzHead)` unlinks each record from both its variable's chain and the objective's chain. Each record's `var` is a `VarPtr`, so every link and unlink also touches a reference count. The shared pool is moving to a raw `Var*` per record, with the pool itself keeping the variables alive through `hold` when a record is linked. That means `Obj` has to follow. `findNonzeroObj` compares `r->var` directly against `&v`. `variables()` must rebuild owning pointers with `shared_from_this()`, which probably relies on `Var` deriving from `enable_shared_from_this`; I still need to check that.

For teardown I would rather hand the whole objective to the pool with `removeAll(*this)` than loop over single removals. The pool can then unlink each variable side and drop the objective's own links in bulk. If the pool is already `released()`, for example when the whole store is going away, I skip the work entirely instead of touching freed records. Tests should cover destroying an objective before and after its store is released. They should also check that variable counts and heads are correct afterwards, and that `variables()` returns live pointers.